Work items that the compose dispatcher posts from the JS thread can be silently dropped when nothing else keeps the event loop running. The dispatcher's thread-safe function is deliberately unref'ed so it never holds the loop open on its own, but that also means an item queued on the JS thread just before the loop would otherwise end never runs. It should behave like a queued loop request: items posted on the JS thread run before the loop finishes. Once the queue is empty, the loop must still be free to exit.

Today processJSEnv creates one thread-safe function with no context and no finalizer, with HandleDispatchItem as its callback, and then unrefs it so it does not keep the event loop alive. dispatchAsyncTask takes the lock and hands each DispatchItem to napi_call_threadsafe_function. When env is null, meaning the environment is being torn down, HandleDispatchItem only deletes the item. Because the function stays unref'ed the whole time, an item posted from the JS thread with nothing else pending may never be delivered. A queued loop request would have kept the loop alive until it ran, so work posted this way can be lost at the end of a script.

The obvious alternative, leaving the function ref'ed, would keep the process alive forever, so that is out. Ref'ing and unref'ing around each item does not work either, because N-API's ref on a thread-safe function is a single on/off state, not a counter. I plan to give the function a context object that holds an atomic count of pending items and a holdsLoop flag that only the JS thread touches. dispatchAsyncTask increments the count before the call and decrements it again if the call fails. If the caller is on jsThread_ and the loop is not yet held, it refs the function and sets the flag. When the handler gets an item with a non-null env, it decrements the count, and once the count reaches zero while the loop is held, it unrefs the function and clears the flag.

The increment has to come before napi_call_threadsafe_function. An item posted from another thread can be handled on the JS thread before the posting thread returns, and a late increment would let the count drop below zero. Only posts made on the JS thread take the ref, so posts from other threads alone still never keep the loop open. All posts count toward the total, though, so while the loop is held it stays held until the whole queue drains. The decrement happens before the item's callback runs. If that callback posts again, the count goes to zero, the function is unref'ed, and the new post refs it again right away, so nothing is lost.

The handler goes through a new member, itemLeftQueue, because it needs the dispatcher's mutex. Under that lock it returns early when workItemFunction is null or currentEnv differs from env, since such an item belongs to a function that has already been released. It also checks that the current function's context is the queue the item came with before touching the count, so accounting for a stale function never reaches the live one. The header declaration comes along with this member.

The context must be freed. I pass a finalizer that deletes it and allocate it with nothrow. If allocation, string creation or function creation fails, I delete it on the failure path; deleting null is harmless. Items handled with a null env at teardown skip the accounting entirely, and the finalizer cleans up afterwards. I still need to check that dispatchAsyncTask has the env at hand for the ref call and holds mutex_ around the whole sequence, as its comment suggests.

A test should post one item from the JS thread with nothing else pending and confirm its callback runs before the loop ends. It should post only from a worker thread and confirm the process can still exit. After a burst of posts drains, including a callback that posts again, the loop must exit rather than hang. A test should also cover a failed call, where the count must come back down.